The build command packs every input the same way. Bytes that do not shrink, such as random or already-packed data, still go through full LZMA or zlib level 9. That costs time and gains nothing. The number of packing threads is always the machine's core count, and users cannot change it. Every build also packs every input again from scratch.

When the user does not pick a method, inputs that will not shrink should be stored cheaply in a form every extractor can read. Users should be able to control how packing runs, and rebuilding the same inputs should not cost the full packing time again.

Right now `PackAll` hands each entry to `StageEntry(entries[i], method, key, progress, plan.window)`. That call knows only the method and window. It does not get the input's path, its size, whether it is already a package record, or any user tuning. `PlanPacking` sets the worker count from `std::thread::hardware_concurrency()` itself. The `--method` option has a default of lzma, so later code cannot tell an explicit `--method lzma` from no option at all.

The packer side now offers a `PackTuning` with a stored-blocks zlib mode and an LZMA match-finder thread count. It also offers `BytesLookIncompressible`, which samples slices of an input, and `PackSettingsText`, which describes everything that shapes a record's bytes so a cache can key on it. To use these from the build command, I am putting a stager object between `PackAll` and the packer. The object is built once from the new packing options, and `Setup` can fail with a message. Each call gets the input's path, size, `is_record` flag, method, key, progress callback, window and a scratch path. The choices about sampling, tuning and caching then live in one place, not spread through `RunBuild`. Threading an ever-growing argument list through `StageEntry` would do the same job worse. The stager is probably shared across worker threads, so whatever state it keeps has to tolerate concurrent `Stage` calls. That needs a look when I write it.

The automatic switch to stored blocks must only happen when the user left the method open. An explicit `--method` is a request and should be honoured. I keep the `CLI::Option*` for `--method` and set `packing.method_given` from `method->count() > 0` in the callback. Comparing the string against "lzma" cannot tell an explicit choice from the default. The help text for `--method` should say what happens without the option.

Each input gets a scratch path, `staging.File(i) + ".record"`, as the place where its record is built before it is signed. Putting it beside the staged file inside the staging folder probably means the folder's cleanup removes it too. I still need to check that the cleanup deletes extra files and not just the indexed ones. `Setup` runs before planning so that a bad option fails early, before any packing work starts.

The thread count moves out of `PlanPacking` into a `cores` parameter supplied by `PackingThreads(o.packing)`. The existing clamp to at least one worker and at most the number of jobs stays as it is. The memory-budget check that trims workers still applies on top of the new count. Inputs that are already package records still skip packing, and the stager must keep passing them through. For LZMA threads, the header's promise that one or two threads give identical bytes is what lets the settings text leave thread counts out of a cache key.

Tests should pin down several cases:
- Without `--method`, a random input comes out as a zlib record of stored blocks, and a compressible input still gets LZMA.
- With `--method lzma` or `--method zlib`, the random input uses exactly that method.
- A chosen thread count limits the workers and never goes below one.
- LZMA with one or two match-finder threads gives identical records.
- A build whose stager setup fails exits with the error before staging anything.